Turning a cell's numeric result into text always goes through the full conversion, which is costly when many cells recompute. A cheaper route for the common results is wanted, but the text a cell shows must not change at all: whole numbers, halves and ties, negative zero, very large or non-finite values must read exactly as the full conversion writes them.

Today each number result is written by FormatNumberResultInto into a std::string, and that text is what the cell shows. I want a quick route that writes into a small fixed buffer and returns a view of it. Where it cannot be sure of matching the full conversion, it returns a view with no data, and the caller falls back to the full conversion. Letting the quick route decline keeps it small: it only needs to be right where it answers, and it need not copy every rule of the general formatter. The same pass over the hot path also lets a string result that is plain ASCII be accepted in one scan before the NUL and UTF-8 checks. It also switches the evaluation locale with a single uselocale call, not a query followed by a set.

The test has to pin that whenever the quick route answers, its text equals the full one byte for byte. It should stay silent when the quick route declines. The hard edges are negative zero, decimals that are not exact in binary such as 2.675 and 0.005, and the 10^15 boundary on both sides, including 999999999999999. Also 2^52, x.5 values near 2^40, values beyond the 64-bit integer range, 1e300, NaN, both infinities and the smallest subnormal. On top of those, a seeded std::mt19937_64 run adds 20000 random values scaled by ldexp, and 2000 rounded whole numbers up to about 2^63, so the run is repeatable.